At startup the bar's creation and the window scan are both queued straight after the first frame. Creating, filling and placing the bar then happen in one long stretch of the UI thread. The window list should be scanned only once the bar is in place, since the bar shows the application in front.

Right now StartAfterFirstFrame posts WM_DOCK_CREATE_TOP_BAR and then WM_DOCK_SCAN_WINDOWS back to back. The create handler calls topBar.Apply(monitor, config, scale) in a single message. So the scan is queued independently of the bar, and the bar's making and its placing form one stretch of work on the thread. The bar displays the foreground application, so the scan belongs after the bar stands, not beside it.

I'll split the bar's start into two messages. The create handler makes the window with topBar.CreateBarWindow() when config.showTopBar is set, then posts a new WM_DOCK_PLACE_TOP_BAR. That handler runs Apply, marks "top bar ready", posts WM_DOCK_SCAN_WINDOWS and arms the idle trim. The new message needs an unused id and has to be added to restOfStart so a pending close still short-circuits it. StartAfterFirstFrame no longer posts the scan itself. A test should check that the scan runs only after the bar is placed, and that a close during startup drops both bar messages and the scan.